Connecting to a plant with thousands of OPC items is too slow. Today every item is probed and added in its own round trip to the bridge, so start-up takes a very long time. Probing and adding should work on many items per request, so that a large plant connects in a few requests. A refused or missing item must not spoil its neighbours.

This decoder file turns bridge answers into client values. It can decode one item's properties with DecodeProperties, but nothing here handles a batched answer. The transport interface is moving from AddItem and ProbeItem to AddItems and ProbeItems, one entry per item in order. So the bridge side needs to decode an "items" array of property objects and a "handles" array of item handles. I want both decoders to return exactly `count` entries whatever the answer holds. That way the caller can zip results with its item IDs by index and never go out of bounds. A missing key, a non-object answer, a non-array value, or an array that is too short all leave default entries: empty properties, or nullopt handles.

For handles, the server marks a refused item with 0. I also drop any non-unsigned value or anything above 0xFFFFFFFF, because it cannot be a valid OpcItemHandle. Surplus array entries are ignored. Each properties entry reuses DecodeProperties, so single-item and batched parsing stay consistent. Tests should pin down several cases. A short array pads with defaults, and 0 or an out-of-range handle gives nullopt. A wrong-typed value or a non-object answer yields all defaults. Order must be kept.